Settings are kept only in Config.ini beside the executable. When the program is installed somewhere the user cannot write, such as Program Files, every change is silently lost on restart. Settings should persist in a writable per-user place, a portable copy should keep working as today, and failed saves should be reported.

Today ConfigFilePath always returns ExecutableFolder() plus "\Config.ini". IniSettingsStore::Write discards the result of WritePrivateProfileStringW, and its comment says there is nothing to tell the user. In a protected install folder the writes fail, or are probably redirected somewhere, and the choices are gone at the next start. I want the path chosen by whether we can actually write. So a new CanWrite opens an existing file for writing, or creates a delete-on-close trial file in the folder. If the beside path is writable we keep it, which keeps portable copies portable. Otherwise we use the roaming app-data folder under kProductName, creating it and copying the beside file once with the fail-if-exists flag set. That way shipped defaults carry over but never overwrite the user's own copy. If SHGetKnownFolderPath fails, we fall back to the beside path.

Write now returns bool through the SettingsStore interface. Settings gains a Store helper and a writeFailed callback, and the control keeps the new value. The fake store in the tests needs a readOnly switch. A test should pin down that a failed write fires writeFailed with the right key, while the state still changes.